Two problems with the OpenSSL client handler. First, when a session closes while unread bytes sit on the socket (a TLS 1.3 server's session tickets, say), the close turns into a reset, and the server loses the tail of what we just wrote. Second, every connection parses the whole system CA bundle, even a plain send that accepts any certificate. The server should get every byte the client wrote. The trust store should be read only when something actually judges the server's chain.

Right now Close resets the TLS socket, drops the context unless the handler is a peer, and closes the binding. Whatever the server sent that we never read is still in the kernel's receive buffer. Closing a socket with unread data sends a reset, and the peer then throws away what it has not yet read of our last writes. So after freeing the TLS socket, and only when a session existed, I'll drain what has already arrived. The loop checks WaitReadable(0) and receives into a buffer, with a bounded number of reads, and it swallows EIdException, because a close must not throw. I won't wait for more data. I'll only clear what is already there, so close stays quick. A test should write several megabytes after the server sends a line we never read, disconnect, and check that the server received every byte.

For the trust store, the handler needs a flag that it passes to the context before InitContext. The context then calls SSL_CTX_set_default_verify_paths only when that flag is set, when a verify mode is set, or when there is an own certificate. The context should also record whether it loaded the store. The CLI turns the flag on for tls-info, tls-verify and check. A test should point SSL_CERT_FILE at the private CA and confirm that the chain verdict follows whether the store was loaded.